Lip-sync drops a sound whenever the synthesiser writes two sounds as one IPA phoneme. An r-coloured vowel (the American "car", "for", "more", "there", "here", "sure"), a vowel ending in a second syllable ("fire", "flower", "quiet", "hour"), and a syllabic l with its vowel ("little") each get a single mouth shape. For the r-coloured vowels that shape comes from the first letter alone, so the r never shows. Each such phoneme should give both shapes, in order and sharing its time. The disagreement tally against CMU phones should count both too, since the CMU set spells these as two phones.

Today `phonemeTable` maps each IPA name to one viseme. `visemeOfPhoneme` strips stress and length marks, looks the name up whole, and otherwise falls back to its first code point. "ɑɹ", "ɔɹ", "ɪɹ" and the rest are not in the table, so they land on their vowel's shape and the r disappears. "aɪə" and "aʊə" are listed, but under the diphthong's group only, so the trailing schwa is lost. "əl" sits in group 14, so it shows only the l and loses the schwa. These really are two mouth movements, and the CMU dictionary spells them as two phones, so `tallyDisagreements` reports false mismatches for them.

I want the table to carry up to two shapes per name. I'll use a small struct with a first and a second shape, -1 meaning absent, rather than a vector. That keeps the pair list a constexpr array next to the group list, and the table stays a static built once. Ordinary group entries keep a single shape. A separate list holds the two-sound phonemes: "ɑɹ", "ɔɹ", "oɹ", "ɛɹ", "ʊɹ" and "ɪɹ" each pair a vowel with 13, "aɪɚ" and "aʊɚ" with 5, "aɪə" and "aʊə" with 1, and "əl" is 1 then 14. "aʊə", "aɪə" and "əl" have to come out of their groups, or `emplace` would keep the earlier single-shape entry. I also considered splitting every unmatched name into letters, but that would break affricates like "ts", which must stay whole, so an explicit list is the safer choice.

`visemeOfPhoneme` keeps its meaning and still returns the first shape, so existing callers don't change. A new `visemesOfPhoneme` returns one or two shapes, and the header comments say so. When the name isn't found and we fall back to the first letter, only the first shape is taken. A leading letter isn't the whole phoneme, so a pair wouldn't apply there anyway. An empty name still gives 0. An unknown name still gives -1 from `visemeOfPhoneme`, and `visemesOfPhoneme` gives a single -1, which callers probably already filter the way they filter the int.

In the IPA overload of `visemesOf`, a two-sound phoneme becomes two `ShapeMark`s. Both carry the phoneme's sample and the same stressed flag, because the second shape "starts with the first". The header will say they share the phoneme's time the way phonemes that start together do. I still need to check how the `ShapeMark` overload splits or orders marks with equal samples. The new behaviour depends on it keeping both, in order, and dividing the span between them rather than dropping one. I'll call `stripMarks` only for the stress flag and take the shapes from the shared helper, so the lookup logic lives in one place.

`tallyDisagreements` has to iterate over `visemesOfPhoneme` and push one entry per shape with the same IPA name. Then the edit-distance alignment against the CMU sequence lines up "ɑːɹ" with "AA R". Other callers of `visemeOfPhoneme` are probably fine with the first shape, but they're worth a look.

Tests should cover the following. "ɑːɹ" gives 2 then 13, and `visemeOfPhoneme` on it gives 2, which also confirms the length mark is stripped before the pair lookup. "əl" gives 1 then 14, "aɪə" gives 11 then 1, and "aʊɚ" gives 9 then 5. A plain "aɪ" or "s" gives a single shape. Empty input gives {0}, and an unknown symbol gives {-1}. `visemesOf` on a phoneme list containing "ɔɹ" should yield two visemes that both sit within that phoneme's time. Finally, the tally should show no disagreement for a word like "car" against its CMU spelling.